Parts exported from CAD tools often come in with another up axis or turned on their side, and today a part can only be scaled, not oriented. When a model file cannot be read, the reason appears only in the log. Users need each part turnable as it loads, and the reason for a failed load kept with the part so the panel can show it.

Today CComponent's constructor passes only the renderer, the model file and a scale to LoadModel. LoadModel hands those to LoadPartMesh, which multiplies the positions by scale about the model's own origin. A file that is missing, of another version or corrupt leaves the part empty, and the only trace is the log line "Equipment: model FILE not read: WHY". I give the constructor and LoadModel an SPartOrientation parameter and pass it through to LoadPartMesh. That function now turns the mesh and then scales it, so normals, the outline and the bounds centre are all built from the placed mesh. Doing this at load time is simpler than adding a rotation to the node transform, which would leave the outline and ComputeMeshCentre working on the untouched geometry.

For the failure reason, I pass &m_modelProblem as the out parameter, and GetModelProblem exposes it. It stays empty when the file is read. The orientation parameter defaults to {}, so the one-argument constructor and existing callers should keep their behaviour. Tests should check that a default orientation leaves the mesh unchanged, that a bad file leaves the problem text set and the part without geometry, and that the table form of the script fills in the orientation.